Changing an action's Enabled, Hint, ShortCut or Visible does not hold up when a linked client unlinks itself or another link while being told. The plain Change notification already skips links that have left the action during the walk, but these four setters still reach a link that is no longer following the action, and it may already be gone. Every notification an action sends should behave the same way: tell the links in order of linking, and never tell one that has unlinked meanwhile. Subclasses should get that behaviour without writing the walk again.

Today TBasicAction::Change takes a copy of FClients and, for each link in the copy, checks that it is still in FClients before calling Change on it. The property setters on TCustomAction go through a file-local helper, ForEachActionLink, which also copies the client list through the protected Clients() accessor. It does not check membership again, though. It only dynamic_casts each link to TActionLink and applies the setter. So if one link's SetEnabled, SetHint, SetShortCut or SetVisible unlinks a later link, that later link is still called, even though it has left the action and may have been destroyed.

The cause is that the walk is written twice and the two copies have drifted apart. Adding the find check to the helper would fix this one case, but a third walk could drift again. A better fix is for TBasicAction to own a single member template that walks a snapshot, rechecks FClients for each link, and calls a functor with a reference. Change then uses it directly. TCustomAction gets a private TellLinks that wraps it with the TActionLink cast. Because the walk is now a member, the raw Clients() accessor is no longer needed and I can drop it, along with the anonymous namespace and the algorithm include in this file. The include moves to the header, since the template body lives there. I still need to check the project for other users of Clients() that would break.

Unlinking within the walk only removes entries from FClients. A link added during the walk is not in the snapshot, so it is not told this time, which is the same as what Change does today. Order of linking is kept because the snapshot is iterated in order. A link that is not a TActionLink is still skipped by the setters but still gets Change. TellLinks can stay a template defined in the source file, because only this file instantiates it.

A test should set up two action links on one action, where the first link's SetEnabled (and separately its Change) unlinks the second. It should assert that the second link is never called. It should also cover a link that unlinks itself, and check that the remaining links are still told in order of linking.